The remediation progress sheet names the user's zsh start-up files from the services' own locations. Those may not be read yet, and the sheet never updates once the window learns where the login shell reads its files. Its texts and title should name the files as the window knows them, and refresh when that knowledge arrives.

Right now RemediationProgressDialog hands ZprofileDiffSheetModel only context.services.toolLocations. It sets the window title once, at construction. StreamingRemediationModel gets no location source at all, so its namingFiles falls back to the workers' tool locations. The root model now reads the locations on a worker after launch and fills context.locations. A dialog opened before that read ends would show the wrong names and never correct itself. So I pass context.locations to the zprofile model too; its constructor has to accept that extra argument. I also reapply the title whenever the zprofile model emits changed, so the title tracks what the model now knows. On the streaming side I call followLocations, which relays ToolLocationsState::changed as the model's own changed signal. When there is no window state, the model keeps the workers' own locations.

I use the window's shared state rather than reading the locations again per dialog. That way every screen agrees and nothing reruns the shell. context.locations can be null in fixtures, which the QPointer handles. A test should open the dialog before the locations are known, then set them, and check that both the title and the streaming texts name the right file paths.